In the option tree, an editor row's inline edit widget is only moved onto the value area at certain moments. Today that happens while the value text is painted, and when the tree lays its rows out again nothing moves the widget at all. The widget should follow the row's value area whenever the tree lays rows out, and painting should have no side effects on widget geometry.

Right now COptionTreeEditorItem sets the editor's geometry from GetAttributeRect() in five places: AttachEditor, ShowEditor, OnMove, OnRefresh, and DrawEditorText. The DrawEditorText call is the questionable one. It repositions a child widget from inside a paint routine, and only when the row is not editing and has an owner and an editor. That can schedule further repaints. It also means the widget's position depends on the row happening to be drawn. The real trigger should be the tree laying out its rows, and the item has no OnLayout override to hear about that.

I'll put the single setGeometry call in a private helper that checks m_editor. I'll call it from AttachEditor, ShowEditor, OnMove and OnRefresh, override OnLayout to call it too, and remove the call from DrawEditorText, which should only draw text. I'm keeping the placement call in OnMove and ShowEditor instead of relying on layout alone, because show and move may come before any layout pass. The header needs the OnLayout override, the private helper, and a corrected DrawEditorText comment: it draws unless the widget is open for editing, not merely while it is hidden. I still need to check that the tree actually calls OnLayout after row rectangles change. A test should relayout the tree (resize, expand or collapse above the row) and check that the editor's geometry equals the new attribute rect without a paint.